Checking a relation's columns is slower than it needs to be. When a schema is recorded, duplicate column names are found by comparing every pair. Each correlated column reference then scans the whole attribute list of its relation. For wide tables and queries with many references this adds up to quadratic and repeated linear work. Both checks should cost one lookup per name. Error messages, exit codes and which duplicate gets reported must stay exactly as they are.

Right now addIndexEntries finds duplicate column names by comparing each attribute with every earlier one, which is quadratic in the width of the relation. bindColumn looks the relation up in sqlSchemas and walks the whole vector to decide whether the attribute exists. It does not even stop at the first match, so every reference pays for the full list. I will build an unordered_set of names while checking for duplicates and reuse that same set for later membership tests. It gets stored per relation in a new map, sqlSchemaNames, next to sqlSchemas. I keep the vector in sqlSchemas because column order still matters to anything that reads it. That means the header also needs the unordered_set include and the new member.

Reporting must not change. The old loop reports the first i whose name appeared at some earlier j, which is the first attribute whose name has already been seen. A failed insert in a single forward pass flags exactly that one, so the message and sqlFail(4) stay the same. I move the set into sqlSchemaNames only after sqlSchemas[relation] is assigned and before the loop that fills sqlAttributeIndex; that loop reads the vector, not the set, so the move is harmless. In bindColumn, a relation with no entry in the map still counts as undefined and reaches sqlFail(1).

Tests should cover a relation with a name repeated more than once, such as a, b, a, b, and check that "a" is the one reported. They should also cover a valid and an invalid correlated reference.